Result columns whose first-row value is zero (a literal 0, or a count of nothing) are reported to drivers as text instead of int8. This happens in both the simple and extended protocols and for a built-in's rows. Zero should be typed like any other integer so that clients decode it correctly.

At present `column_type` takes the first-row value as a plain `qx_value`. It uses a falsy `first` to mean "there is no row". But a `qx_value` holding the integer 0 is itself null. So when a column has no usable declared type and its first value is 0, the value is ignored and the column falls back to `kTextOid`. This affects both paths. `Portal::own_columns` passes `nullptr` when the row is short. `Portal::sent_row` passes `values[i]` straight through, so a built-in that yields 0 gets a text column.

I'll change the parameter to `const qx_value *`. Then "no row" becomes a null pointer, and a zero value is a real pointee handed to `value_type`. I prefer this to a sentinel or a separate boolean because the pointer already captures "maybe absent", and the header comment can say why. Both call sites need to take addresses. The test should check that `select 0, count(*) from t where 0` gives oid 20 for every column under both `PQexec` and `PQexecParams`. It should also check that `n_range_bif(0, 1)`, which probably yields 0 as its first row, is typed 20.